When a calibration transfer writes its lamp temperature report ("sl-tc." plus the instrument number) beside the B-files, the report can end up in the wrong folder. This happens when an earlier file in the run holds a higher list number than the file processed last. The report should always go beside the last file of the run. Today a report that cannot be written is also lost without a word. It should instead be reported as an error of the run, naming the report's path and the system's reason, so users know the report is missing.

Right now `TransferCalibrationOfRun` finds the directory for the report by walking `files.List` downward from `Count()` and taking the `Directory` of the first entry that has content. That assumes the highest list number belongs to the last file processed, which is false. A later file can reuse the number of an earlier one, so with files a/186, b/033, c/186 the c file takes number 1 and b keeps number 2. The walk then lands on b's directory. The driver already knows which path it processed last. It now keeps that path's directory as `files.LastFileDirectory`, and I pass that value straight to `RunCalibrationTransfer` instead of guessing from the list.

In the `opt.sl_tc` branch, nothing checks whether `WriteLampTemperatureReport` succeeded. I compute the result directory once with `ResultOutputDirectory` and check the write's boolean result. If it fails, I save `errno` at once, before any string building can change it. Then I send `run.Ui.Report` a `Severity::Error` with "the lamp temperature report could not be appended", the full path (the directory plus `LampTemperatureReportName(number)`), and `std::strerror(error)`. This matches how the B-file reader now reports Umkehr append failures, so both kinds of error look the same to the user. The failure is not fatal: `StoreResults` and the transfer list go on as before.

A driver test should cover both parts. First, with `SameOutputDirectory` set and the a/b/c ordering above, sl-tc.033 must appear in c and not in b, with no messages. Second, with `OutputDir` pointing at a missing directory, the run must produce exactly one message: the missing report path, then the text, then "No such file or directory".